The display interface owns several things through raw pointers and releases them by hand: the three colour saturation tables, the screen image and the two cursor-area images. Each reset path has to remember to delete the old object, null the pointer and rebuild it, and a missed step leaks or double-frees. We want these owned members to manage their own lifetime so that cleanup, pixel-format changes and destruction cannot get it wrong. Behaviour and the public accessors should stay as they are.

Today DDInterface holds mRedAddTable, mGreenAddTable and mBlueAddTable as int arrays from new[] in MakeSaturationTable. It delete[]s them in the destructor and again before rebuilding them in SetPixelFormat. mScreenImage, mOldCursorAreaImage and mNewCursorAreaImage are plain DDImage pointers. Init and SetDrawInVideoMemory create them with new, and Cleanup and SetDrawInVideoMemory release them with delete followed by a null assignment. Every one of those places repeats the same pattern, and ownership exists only in comments and habit.

I will make the tables std::vector<int> and have MakeSaturationTable return one by value, so reassignment frees the old table by itself. The images become std::unique_ptr<DDImage>, with reset() in Cleanup and SetDrawInVideoMemory and make_unique where they are created. I am not using shared_ptr, even though surfaces already use it, because nothing shares these images. GetScreenImage keeps returning a raw DDImage* through get(), so callers stay as they are. The blitting Layout reads the tables through data(). DDImage::IsCursorAreaImage compares this against get() on the cursor images. The same cleanup fits the XMLParser members elsewhere and the memory-storage file list, where vector<unique_ptr> lets erase and clear free entries.

One edge case: before SetPixelFormat runs, the vectors are empty and data() may be null, the same as the old nullptr default. The destructor calls Cleanup explicitly, so the images are still released before m3D resets, as they were before. A test should pin that the saturation table has 2·max+1 entries clamped to max, and that reinitialising the pixel format or toggling draw-in-video-memory leaves a valid screen image with no leak.